When the VM or a test kernel stops, objects still waiting for finalisation may never be finalized, so native peers created during the run can outlive it. With "-Xexcept", a stack-overflow error gets no readable trace, because it is thrown while the reserve stack is in use. A forced stop of the main task should also give back the registrations the class library made for it. All three are needed for clean shutdowns and useful diagnostics.

This header declares the kernel's start/stop, the main-task control and the throw hook. Stopping the kernel goes straight to stopping threads, the engine and the runtime types, probably with no pass that finalizes what is left on the finalisation list. I want a separate entry point for that pass. stopKernel calls it first, and VM stop can call it earlier while the class library is still around. It has to run on the primordial thread alone, after the Java threads are retired so none of them runs again, and while the engine and scheduler can still call Java. It must also cope with a kernel whose threads or engine never started.

The throw hook prints the "-Xexcept" trace at the moment of the throw. For a stack overflow that moment is on the reserve stack, where printing through Java has no room. Printing it there risks a second overflow, and skipping it loses the one trace that matters most. So I record that a trace is pending and let the engine print it when it dispatches to a handler: the exception is the overflow error, the reserve use count is back to zero, and the site is readable. The error is a kernel root, so it survives the call. The engine needs the two new queries, and the throw hook's comment should say it returns the exception's address afterwards.

I also update the stopMainTask comment: a non-forced stop that records registrations needs a forced stop to follow, and the forced stop gives them back. The tests should cover a stack overflow that abandons a blocking native: the cancel happens and the reserve is free afterwards.